World objects need to ask the envelope bound to them whether it counts the object as destroyed, and they need to fire that envelope's events. The most important of these is the destroy event, which fires with no sender. At present the envelope holds only its bound object and its enable state, along with a generic base whose kind, name, destroyed and visible fields nothing uses. The envelope should answer both of these questions. Script handlers are out of scope for now.

Today Envelope is a small polymorphic base. It carries kind, an EngineString name, destroyed, disabled and visible, and offers Enable and Disable script methods. DOEnvelope derives from it and adds only the object pointer. The actors use the object and the disabled flag. The next users are world objects, and they need two more things from the envelope bound to them: an event call, through which they can send OnDestroy with a null sender, and a query for whether the envelope counts its object destroyed. The base class doesn't pull its weight. No other envelope kind exists yet, and name, kind and visible are unused, so I'm folding it into DOEnvelope. With name gone, the engine_string include goes too.

FireEvent becomes virtual with an empty body, because handlers don't exist yet. IsDestroyedState is virtual and returns a plain destroyedState bool, which replaces the old u8 destroyed field. Both are virtual so that the scripted envelopes can override them later. I'm declaring ENVELOPE_EVENT_ON_DESTROY as 3 so that callers don't pass a bare number. I'm also deleting copy, because the envelope holds a non-owning object pointer and a copy would quietly alias that binding. The actor destruction test assigns a name on an envelope, so it needs to touch the item through Disable(nullptr) instead. Every other user of name, kind, visible or destroyed, and any code that refers to Envelope, still needs a look. Tests should check that a new envelope reports not destroyed, that Enable and Disable toggle disabled, and that firing OnDestroy with a null sender does nothing.